The bench tool's `--input FILE` mode can only impose a file with a window's opening settings. It accepts at most one `--engine`, stays silent when anything else follows, and has no way to choose the preferred unit or set any control. As a result, I cannot reproduce what a user gets after changing fields such as margins or sheet size, or when working in inches. I want `--input` to also take `--unit U` and repeated `--set NAME=VALUE` for every engine, including info. It should also accept a page-order variant of the single-copy window. Settings should be applied in the order given, as a user would make them. The tool should exit 2 with a clear message when an argument or setting is refused.

Today `main` takes the `--input` branch only with exactly two or four arguments. With four, it returns 2 without a word unless the third argument is `--engine`. `run_input` then opens the single-copy, booklet or multiple-up window. For multiple-up it ticks the engine's box through `choose_engine` and drops the file. If `choose_engine` fails it returns 2 and leaves the window open. Info goes to `info_input`, which opens its window in mm. Nothing between opening and dropping lets a caller change the window, so the tool can only ever exercise the defaults.

I will first parse the arguments into one value holding the file, engine, unit and ordered settings, with a message for any problem. `--engine` and `--unit` are each checked against a fixed list, and the lists are repeated in the error. Each `--set` goes through `parse_setting`, and its order is kept. A second `--engine` or `--unit`, an option missing its value, or any stray word is reported by name. Options come in pairs, so a trailing option with no value is caught before it is read. This replaces the silent 2 with text on stderr, which matters when the tool is scripted.

For applying settings, I will reuse `set_controls` from the window-controls header rather than poke widgets per engine. I expect it to name the control it cannot set; that still needs a check, since I rely on it for the message. All three window kinds then share one path: set, check, impose, close, and return 0 or 2. The multiple-up path also closes the window when `choose_engine` fails.

One subtlety is that a setting can change the very box that picked the engine. For example, `--engine step --set turn=true` would quietly run turn. The multiple-up window runs whatever its boxes say, so after the settings I compare the turn and tumble boxes with the requested engine and refuse on a mismatch, saying which box is ticked or not. For the new "single-order" engine, I untick `cut_stack` before applying settings. Re-ticking it through `--set` is then reported the same way. A plain "single" still starts from the window's opening state.

The unit is set on `Module1::pref_unit` after `start_like_the_launcher`, and only when it was given. An empty unit therefore leaves whatever the launcher's start-up chose, probably the preferences file. Info needs the same options, so `info_input` takes the unit and settings, defaults to mm when the unit is empty, and sets controls before the drop. Its header changes accordingly, and it closes the window and returns 2 on a refused setting. The usage text and the header comment must list the new form and engines. The separate per-engine `--input` lines in that comment can go.

Tests should pin down several cases:
- A refused setting, an unknown engine or unit, a missing value and a repeated option each exit 2 with their message, and nothing is imposed.
- `--set turn=true` under `--engine step` is refused with the contradiction text.
- `single-order` runs with `cut_stack` off.
- Settings take effect in the order given.
- `--unit in` changes how values are read.
- Info honours both the unit and the settings.
- Plain `--input FILE` still behaves as before.